Reading a large block of real numbers is slower than it needs to be. For every value, the bulk reader checks for the end of the file, skips separators, and then calls the single-value reader, which skips separators a second time before parsing. Big numeric inputs spend time on this repeated work. I want each value handled in one pass, with the same values parsed and the same error when the data runs out early.

Right now `READ_REALS` loops over the span. On each value it checks `text.pos == text.end`, calls `SKIP_SEPARATORS`, and reports `FAIL_ENDED` with "<what> value", n and count if either check fails. Then it calls `NEXT_REAL(text, what)`, which calls `SKIP_SEPARATORS` again before `AFTER_PLUS` and `std::from_chars`. The second skip never finds anything, because the position is already on a non-separator, but it runs on every value. The explicit end check is probably redundant too, since `SKIP_SEPARATORS` should return false at the end. I still need to confirm that in its body before I drop it. Using `NEXT_REAL` here also runs its own `FAIL_ENDED` path, which can never fire at that point.

I'll move the parse step into a file-local helper that assumes separators are already skipped. It covers the fast `from_chars` path, which requires a separator after the number, and falls back to `REAL_SLOW_PATH` otherwise. `NEXT_REAL` and the loop both call it, so the parsing logic still lives in one place and nothing gets duplicated. Branch hints mark the fast path as likely and running out of data as unlikely. Tests should cover a few things. A full array should parse, including a leading '+', values that need the slow path, and a last value at end of file with no trailing separator. A short array should still fail with the same "value" label, index and count.